Unpacking an archive is supposed to stay within a size budget, but today it can write more than that. A sparse member costs only the bytes of its data blocks, so its holes are free even though they become real bytes once the file is copied elsewhere. Nothing stops a data block from landing at an offset past the member's declared size, either. Each regular member should cost its full declared size, and no member's data should reach beyond that size, so the budget really bounds what ends up on disk.

Right now `takeEntry` rejects a regular member whose header size is negative or larger than the remaining budget, but it does not subtract that size. The budget only shrinks inside `copyData`, by the length of each block that `archive_read_data_block` returns, and the offset of each block is never looked at. A sparse member therefore pays only for its data blocks and not for its holes. A block with a large offset can push the written file well beyond its declared size and still cost just its own length.

I could add offset plus length to the budget inside `copyData`, but the header size is already the number the check uses. It is simpler to charge the whole declared size in `takeEntry` right after the check, and then pass that size to `copyData` as a fixed bound instead of a budget that shrinks. `copyData` then only has to check that every block fits within it. The bound check needs care. The offset is a signed `la_int64_t`, so I reject a negative one first. Next I require offset not to exceed size. Only after that do I compare the length against size minus offset, because adding offset and length could overflow. A zero-length block at exactly the size still passes. I rename the local block length so it does not clash with the new size parameter, and I add a comment saying that holes are counted.

Directories and symlinks still cost nothing, and a member with size zero costs nothing. A test should check three things. Sparse members whose declared sizes add up to more than the budget are refused. A member with a block past its declared size is refused. Members that together fit the budget exactly still unpack.